When a small board is chosen, for example a single row, the window shrinks to fit the board. It then becomes shorter than the column of controls beside it, so the "Play Game" button and the status line are cut off. The window should always be tall enough to show the controls and the status line, with the same margin the board keeps above itself. Only a screen too small to allow that height should be able to make it shorter.

Right now `applyOuterSize` takes the requested outer size, caps it to the screen's available area when there is a screen, removes the frame margins and resizes the client. The only lower limit is one pixel. So the client height just follows the board, and a short board gives a window whose bottom sits above the controls. `revealStatus` handles this only afterwards. It grows the window, as far as the screen allows, when a refusal message runs past the bottom, but "Play Game" and the status line can still be clipped at other times.

I want a floor on the client height. It is the designed bottom of the status line plus the margin the board keeps above itself, in twips: 2640 + 375 + 120. I convert it with `twipsToPixels` at `logicalDpiX()`, as the other sizes are converted. When a screen is known, the floor must not exceed the available height minus the top and bottom margins, otherwise the window would outgrow the screen. Width keeps following the board. I put the floor into the existing max together with 1 and the fitted height, so a tall board is not affected.

`revealStatus` is still needed. A refusal can run to more lines than the floor leaves room for, so only its comment changes. The existing one-row test should now assert that the height equals the floor exactly. A parameterised test should check that frame width always fits the board. It should also check that small boards are held at the floor while taller ones, such as 11 or 12 rows, keep their fitted frame height. On the offscreen platform's thin frame the default board probably falls under the floor.